When the UI script (QZ_UI_SCRIPT) answers a modal property sheet, there is no way to switch it to another page before acting on it. Scripted runs and tests can only drive whatever page the sheet opens on. Scripts need a way to pick a page by its index.

ScriptHook::Answer reads the script one verb at a time. It already has a 'click' verb that, for a dialog request, returns a ModalAnswer::Run acting on a control. If the arguments don't fit, it prints a message to std::cerr and continues to the next line. No verb changes the page of a property sheet, so a script can never reach controls on the other pages. I'll add a 'tab' verb with an integer index, built the same way as 'click'. It only applies when request.kind is ModalKind::Dialog, request.dialog is non-null, and the rest of the line parses as an int. Otherwise it warns and continues.

Inside the run lambda I'll look up the QTabBar with findChild on dialog.widget(), which needs the QTabBar include. I'm not sending a sheet message because the tab bar is the widget a user actually clicks. Changing its index probably switches the page through the sheet's own wiring, but I still need to confirm that. The edge cases are a dialog without a widget, a dialog with no tab bar, and an index below zero or at or above count(). Each of these gets a "no tab" message and leaves the sheet as it is. A test should check that 'tab 1' lands on page 1 and that an out-of-range index leaves the current page unchanged.